The main window and the page preview carry public accessors that exist mainly so the tests can look inside them: the window hands out its preview and songbook, and the preview reports its zoom factor, its list of findings and whether a redraw is pending. This widens both classes for the tests' sake and ties the tests to internals rather than to what a user sees. The preview tests should check what is on screen: the rows in the findings list, the size of the sheet, and the redrawn page. Once they do, those accessors can be dropped without losing any coverage.

Today the preview tests reach into the preview through its state. They get the window with `form->preview()`. They assert `refreshPending()` before and after the pause. They read `findings()` to locate a `PageFindingKind::BelowPage` entry (the last one in one test, the first in the other) and its line. They compare `zoom()` values. In the undo test, the figure helper and the stage-window test, they also use `form->preview()` and `form->songbook()`. None of these accessors is needed by the application for that, so the tests pin down bookkeeping rather than behaviour. I want to take `zoom()`, `findings()` and `refreshPending()` out of `PagePreview`, and `preview()` and `songbook()` out of `TWorkingForm`.

To find the windows I use `findChild<ui::PagePreview*>()` and `findChild<ui::TLiederbuchForm*>()` on the form. This only works if both side windows are parented to the form. I still need to check that in the form's code, because otherwise the lookup returns null and every test crashes. If several previews could ever exist, `findChild` would return an arbitrary one. The tests open only one, so that is acceptable.

The findings become the rows of the list named "Befunde", because that is what a user reads. A small helper scans the rows with the anchored pattern "^Songtext, Zeile (\d+): Zeilen? .* auf die Seite\.$" and returns the row index and the captured line. "Zeilen?" allows for both the singular and the plural wording. The test now also checks that the list is visible. Activating that row must still put the caret on `line - 1` in the text edit. For the single-line case I select the last row and check that its text starts with "Grafik: ". This replaces the check that the last finding's field is `FieldId::Graphik`. The assertion message prints the row, so a wording change is easy to diagnose. These tests now depend on the German row texts. That is intended, since those texts are the user-facing contract.

The zoom test compares the on-screen width of the sheet, which is the scroll area's widget, instead of the scale factor. Page width must be wider than whole page, and Ctrl++ must make the sheet wider still. After Ctrl+- the width must come back. Widths are integers derived from a scaled size, so I allow a tolerance of 1 pixel rather than the 1e-9 used for the factor.

`refreshPending()` goes, and for every place that used it I wait `kPauseMs + 60` and then inspect `page().texts`. The typing test keeps its claim that nothing is composed while the user types. After the pause, "Hallo" must appear. After the font change, it must appear at size 20, and the message "a font change without a field change still redraws" moves to that check. In the fit test I wait and look for "Zeile 40" drawn at the document's new `TextFont.size`. This is stronger than before, because it proves the redraw actually used the fitted font and not merely that a timer started. It probably relies on the lyrics helper writing lines named like that. I need to confirm this, and that the sheet is long enough to have a line 40.

Alongside this, the header for `PagePreview` loses the three declarations and the `zoom()` definition goes from its source. `page()`, `secondPage()` and `pageSize()` stay, because the tests still read the composed page. The other callers switch to `findChild`. What the tests must pin down is unchanged in substance. A "does not fit" finding names a line past 20, and activating it jumps there and hands over the keyboard. The zoom modes and steps order the sheet widths correctly. The preview redraws after the pause following typing, a font change and a fit.